The new-day test in NewDayTest stops partway through the morning. It checks the state at the moment the shipping total is handed to the money routine, with the screen still faded down under forced blank. It never confirms that the player is actually woken in the house, that the money lands in the wallet, or that the screen comes back up. I want the test to follow the new day to the end and assert the settled morning state, so regressions in the later steps are caught.

Today WakesThePlayerAndSettlesTheDay expects w_map_id to be 15. It expects w_inidisp masked with 0x8F to be 0x81, which is brightness 1 under forced blank. It expects w_player_flags to be 0x0005, and it expects the payout 0x012345 to be sitting in w_src_ptr, waiting for the money routine. So the test is pinned to an intermediate point. The money transfer, the load of the house map and the fade-in are never checked. I suspect it stopped there because running the house map's entry needs sound data that the test ROM does not fully provide. The music for that map probably looks up a track slot, and the current ROM setup does not write one.

So I want the test to run through, and I want the ROM helper to let any track copy track A's setup, including its slot byte. Then the house map can be given a playable track. I would rather fold the existing track A/B setup into that same helper than write the records a second time just for the house. That keeps one definition of a valid track.

The new expectations follow from the finished sequence. The map is 21 and the display is at full brightness with forced blank off (0x0F). w_player_flags gains 0x4000 for having entered the map, giving 0x4005. w_money holds 0x012345. The event-flag loop needs one edge case. Event 0 now carries 0x8000, the lit bit set by the fade-in. The slots that are otherwise cleared (k at most 4 or at least 13) therefore expect 0x8000 at k == 0 and zero elsewhere. The middle slots keep 0x4000, and 0x4001 at k == 7. The stamina, tiredness, shipment and feeder checks, and the entry position 136,120, stay as they are.